The start check lets some broken data through. An enemy atlas that is not a picture, that is only 1x1 pixels, or whose part is smaller than the frame drawn from it still passes. The game then draws magenta squares where enemies walk. A screen layout that lacks a layer the screen's code names also passes, so the screen shows up without a button or a way on. All of these should stop the start and name the damaged layer list, as other damaged required data already does. The game app's damaged-data test should cover each of these cases.

DamagedRequiredDataStopsTheStartAndNamesTheFile builds a list of cases. Each case is a name, a function that damages a data root, and the file the start is expected to name. For the enemy set, the atlasPart helper writes nq/units/set/layers.xml with one 72x72 layer cut from atlas0.png. It takes a bool that decides whether the atlas exists, and when it does, its bytes are the text "a picture". The four atlas cases cover a missing atlas, a nan fraction, a part beyond the atlas, and a part of no width. Nothing checks what the atlas actually holds, so a 1x1 picture or a too-small one slips by.

The loader side is gaining a header measurement of the atlas and a check that the part, scaled to the atlas's pixels, holds the layer's sides. That check allows a slack of one pixel. To test it here, atlasPart has to write real picture bytes, so I am changing the bool to a string. An empty string means no atlas, and anything else is written as the file's bytes. Passing the bytes is better than adding a second flag, because the same parameter can then carry plain text or a PNG from gametest::SolidPng. The existing cases keep writing "a picture" for their atlas, so they still write the same files as before.

I am adding three cases. "An atlas that is not a picture" uses the same part as the missing-atlas case but writes text as the atlas. A 1x1 magenta PNG with a half-by-half part asks for 72 pixels from half a pixel. A 100x144 PNG with the same part gives 50 by 72 pixels. That is short by far more than the slack in width and exactly enough in height. So only one side fails, which checks that each side is tested on its own. All three expect setList to be named.

For layouts, the screens' code names the layers it looks up, through NeededScreenLayers. WriteRequiredData currently builds that list inline, putting the text/fixture layer first and then every needed name without pictures. I am moving that into a shared WithNeededLayers helper in the fixture, declared in its header. This test can then build the full list for each layout and drop the last entry. Fixtures that write their own layout, such as the episode-select clipping test, also need the helper, or their start would now fail on a missing layer.

The edge case is a layout whose screen names no layers. Its list is just text/fixture, and dropping that would test something else. So I only add the case when the list has more than one entry. The expected file is the same `named` path the other layout cases in that loop use, which is probably the layout's layers.xml. The lambda copies layout and layers by value, because they go out of scope before the case runs.

The test should pin down two things. First, each new case stops the start. Second, the log names the layer list and not the atlas file. The program-level damaged-data test should get matching cases for the shipped data: a 1x1 t1units atlas, and the options and level-select layouts with a needed layer renamed.